Three source files each define their own small class that owns a file descriptor and closes it on destruction. The client socket code has `Descriptor`, the processor database code has a second `Descriptor`, and the settings file code has `FileHandle`. The copies are nearly identical but have drifted apart, since only the socket one can give up its descriptor. One shared owner in the library should replace all of them, so the behaviour is written once.

Today the client socket file declares a local `Descriptor` in its anonymous area. It takes an int, is non-copyable, closes the descriptor in its destructor when it is non-negative, and offers `Get()` and `Release()`. `ConnectBefore` uses it so that a socket whose connect fails is closed, while a connected one is released to the caller. The processor database and the settings code carry their own copies without `Release()`. The settings code also keeps one in a `std::optional` while it holds a file lock. I'll move this into a shared `FileDescriptor` header in lib and include it in all three files.

The shared class must keep everything the copies rely on. It needs `Get()` and the socket path's `Release()`, which has to hand back the fd and leave -1 behind so nothing is closed twice. It has to accept -1 from a failed `open` or `socket`, or from the ternary in `ReadAllMaps`, without calling close. It also has to be constructible in place inside `std::optional` for the lock loop, which probably means using `emplace`; that use still needs a look. I'd rather not make it movable unless a caller needs it. Tests should check that the destructor closes a valid fd, that -1 is ignored, and that after `Release()` the fd stays open.